When the layout of an opened scheme is edited again and a car that had left the train comes back, that car returns completely blank, including its series. The series is shared by the whole train, so the returning car should come back with the train's series filled in. All its other texts (car number, wheel set names) should still be empty. Undo and redo should continue to restore the exact earlier state.

Right now, re-entering Edit layout keeps every text with its car and axle, and any car that joins the train joins with no texts at all. The test for this expects `cars[1].series` to be "" after the car rejoins. That is wrong for series, because the train carries one series across all its cars. A car that rejoins without it leaves the scheme inconsistent, and the user has to type it again. The fix belongs in the document code that rebuilds the car list when the layout is set. A car coming from outside the kept set should take its series from the train, which is probably the series on the cars that stayed (here "A"). Every other text field should stay empty as before. I will look at how series is stored and copied there. I prefer copying the train's series over keeping the old per-car value, because the series belongs to the train and not to the car.

The test then needs new checks. "Comes back empty" should now be checked through `carNumber` being "". A separate expectation should pin `series` to "A", and the wheel set name should stay empty. The redo check later in the same test also looks at `series` being empty. That no longer holds, so it should check `carNumber` instead, with the walk cursor and the typed axle name staying as they were. The comment above the test should also say the rejoining car is empty but for the series.